Dictionary lookups read the index through a buffered C stream. Each lookup jumps to a new offset and reads only a bucket number and a short list, yet it pays for a full buffer refill. Lookups should read the index cheaply, costing about one small read per jump.

Right now DictIndex::open builds its RawFile from just the path and the read mode. Under the old RawFile that was a C stream, and its buffer is sized for sequential reads. An index lookup seeks to a bucket, reads a number, then seeks to a short list, so most of each buffer fill is thrown away. RawFile is becoming a file descriptor with a window of chosen size that is refilled by one positioned read. With that I can give the index a small window of its own. kIndexWindow is 64 bytes, which should hold a bucket number and a short list, so a typical lookup costs one system call per jump. The index builder does the opposite: it makes one sequential pass and gets a wide window from the caller.

A list longer than the window still works, because get() just refills when it runs past the end. It only costs extra calls. The move assignment into file_ has to close any descriptor already open, so that reopening does not leak one. The size() and plausible_size checks should behave as before, but that needs a look. Tests should pin down lookups whose lists span several windows, and reads that reach the end of the file and return -1 rather than EOF.